Once the PostgreSQL server drops the storage's connection, for example after a restart or a network cut, every later operation fails until the program restarts. Each operation after an outage should try the server again, with the session set up as before. That means read-only for a reader, and the simulator's lock held again.

Today `with` takes the mutex and hands `connection_` straight to the callback. Nothing checks whether libpq still reports the connection as good, so a lost session stays lost. The session settings are applied only once: `default_transaction_read_only` for a reader in the constructor and the advisory lock in `lockSimulation`. A plain `PQreset` would therefore bring back a writable reader with no simulator lock. I check `isOk()` inside `with`, under the lock, and reconnect there, because every operation already passes through that point. I move the session setup into `startSession` so the constructor and `reconnect` share it. I also remember in `simulating_` whether this object holds the lock, since the server forgets it when the session dies.

The edge case is a second simulator that takes the lock while this one is cut off. Then the lock cannot be taken again, so I clear `simulating_` and throw `anotherSimulatorRuns`. The `SimulatorLock` destructor clears the flag before it unlocks. Because `with` may now throw a `StorageError` from the reconnect, that destructor has to catch `StorageError`, and whether that also covers failures from the unlock query itself probably needs a check. `Connection::reset` must drop its cache of prepared statements. Tests should restart the server or kill the backend and then check three things: the next call succeeds, a reader is still read-only, and the simulator lock is held again or the reconnect fails when another simulator has it.